When a user imports favourites with the "replace existing" choice, the current favourites folder is deleted before the import file has even been read. If the source file is missing, unreadable or the import fails for any other reason, the user loses their old favourites and gets nothing in return. A replacing import should only take effect once it has actually succeeded. A failed one must leave the existing favourites exactly as they were. Merging imports should keep working as they do now, adding to what is already there.

Right now ImportFavoritesFrom calls QDir(favorites).removeRecursively() as soon as clearOld is set. Only after that does it recreate the folder, point TGXImportFavorite at it and run Execute(). So the old tree is gone before we know whether the source can be read, and a bad path or wrong file leaves the user with an empty favourites menu.

The fix is to give a replacing import a different destination. It writes into a QTemporaryDir created under the favourites folder and swapped in only after Execute() returns true. I keep the staging directory inside the favourites folder rather than in the system temp location so the final rename stays on the same filesystem. For the swap, I rename the existing target subfolder (imp.TargetSubFolder) to a ".old" sibling, rename the fresh one into place, and only then remove ".old". If the second rename fails, I restore the old folder. I clear any leftover ".old" first so a past crash can't block the rename. If the staging dir can't be created for a replacing import, I return false rather than fall back to deleting. Merging imports still write straight into the favourites folder.

There are a few edge cases. When no target existed before, the swap is just a plain rename. The staging QTemporaryDir cleans itself up on return, whether the import failed or its contents have already been moved out. Tests should check three things: a replacing import of a nonexistent file returns false and keeps the existing .gxl files, it leaves no stray import-* directories behind, and a merge afterwards keeps both old and new entries.